With logging off, which is the default mode, the mission scan still spends time building log messages that no one will see. Each call site concatenates strings and formats integers, and only then does Log throw the result away. On large missions the walk over every line does this many times and slows the scan. I want the scan to cost nothing for logging while logging is off. With logging on, the log output must stay exactly as it is now.

At the moment, ReadLoggedId, LogStatus and the beacon reader in this file build their messages before calling Log. Those messages come from pieces like label + IntToStr(value) + " (line " + IntToStr(index + 1) + ")", "Afb Status = " + StartTypeName(code), and "_BeaconSign = " plus the callsign. Log checks st.LogEnabled and returns when it is off, but by then the temporary strings and the integer formatting have already run. Log cannot avoid that work because its argument is evaluated first.

One option is to make Log lazy, for example by taking a callable or using a macro. That would change every call site's shape. The simpler fix is to test st.LogEnabled at each call site that builds its message from parts. That skips the concatenation entirely, and it matches how the surrounding readers handle it. Log keeps its own check, so unconditional callers still behave the same. The value ReadLoggedId returns must still be read and returned whether or not logging is on. Only the Log call is guarded. StrToInt and its possible throw stay outside the guard, so errors from a bad id still surface. LogAlways calls stay ungated, since error lines must appear regardless of the setting. Plain literal Log calls with no concatenation do not need the guard.

A test should run the same mission with logging on and off. It should check that the log text with logging on is unchanged, and that with logging off the log is empty, apart from any LogAlways lines, while the parsed ids, statuses and beacon callsign and mode come out the same.